The oracle tests compare our Rive renderer against a reference, but they ignore blend modes entirely. A fill or stroke drawn with multiply or screen looks the same to the comparison as a normal draw, so a wrong blend result passes unnoticed. I want the recorded draw output to carry each fill's and stroke's blend mode. The geometry fixture should exercise a shape-level blend and a per-paint override. There should also be a check that both implementations refuse a file whose blend mode value they do not recognise.

Today drawsJson turns each DrawCommand into a JSON record. Fill records hold the matrix, path, fill rule, paint and a constant alpha of 1. Stroke records add width, cap and join. The command's blendMode is never written out, so expectSame cannot see a difference in how either side composites. I'll add a "blend" entry to both the fill and the stroke record, named through blendModeName, so a mismatch shows up as a readable name rather than a bare number. Clip stays as it is, since blending doesn't apply to clipping. blendModeName probably already maps the numeric modes; I still need to confirm it covers multiply (24) and screen (14), and that it handles anything else gracefully.

The fixture side matters as much. In geometryFile I set the "multi" shape's blendMode to multiply. On the second radial gradient, the stroke, I put a paintBlendMode of screen on its parent paint. That covers the shape default and the per-paint override, which is where the two implementations most likely diverge. GeometryAndPaintsDrawTheSame then compares them with no further edits.

For the unknown-mode case, I set blendMode to 7 on one object of the first artboard. I pick index 3 if there are more than 5 objects, otherwise 1, to stay clear of the artboard root. Then I run an empty step list. expectSame returns our result or null. When it isn't null, the test should require loaded to be false, so refusing the file is the behaviour being pinned, not just the two sides agreeing.